The print preview window has no check that its tool bar stays fully visible. With a long document, the page box and the "of N" label take wide numbers and could be clipped or overlap. I want a test that opens the preview on a document of hundreds of pages, moves to the last page, and requires that no control is cut off.

The preview tests check the page box value, its maximum and the " of 4" label text. Nothing checks the geometry. The risky case is a high page number: the spin box and the count label have to hold three or more digits after the last-page action runs. So I fill the editor with 500000 'x' bytes and show the window. I assert that EndPage() is at least 100, so the test fails loudly if the document comes out too short to matter. Then I trigger lastPageAction() and expect layoutFaults(form) to return an empty QStringList.

I use the shared layoutFaults helper from support/LayoutChecks.h rather than hand-written width comparisons. The progress, setup and find dialog tests use the same helper, so all the windows are held to one rule for being cut off or overlapping.